Every time the debug forms are checked, the C++ extension reads the module logger's `level` attribute in full: a global lookup followed by a generic attribute fetch. This check sits on a hot path, so it costs more than it should. The register-messages flag on `configuration` already has a cheaper read. It remembers how the lookup is resolved and reads only the instance dict, while still honouring any change the host makes. The logger level should get the same treatment. It must still be read at every use and must still follow any reassignment of `logger` or any change to its class.

Today `debug_forms` looks up `logger` in the module globals with `global(n.logger)` on every call. It then does a full `PyObject_GetAttr` for `level` and compares the result to DEBUG, with a fast path when the value is an exact int. Registration has its own machinery for `configuration.debuglog_register_messages`. A `SwitchMemo` records the object the global names, its type, and the type's version tag. A dict watcher on the module namespace (`switch_watch`) clears the memo whenever the globals change. On a valid memo, `register_messages_on` reads the flag straight out of the instance dict. The level lookup has the same shape but none of this help, and that is the cost I want to remove.

I don't want to copy the memo logic a second time. I will turn it into a shared `AttrMemo` with two functions. `remember_lookup` runs after a full read and records the lookup only when all of these hold: the type uses `PyObject_GenericGetAttr`, it has a managed dict, it can be given a version tag, `_PyType_Lookup` finds nothing for the name on the class, and the globals dict can be watched. `remembered_lookup` returns the borrowed value from the instance dict, or null when a full read is needed. Both switches then follow one pattern: try the memo, and otherwise read in full and remember. The single watcher becomes `g_globals_watcher`, and its callback invalidates both `g_switch` and `g_level`. Any change to the namespace might rebind either `configuration` or `logger`, so clearing both is the simplest correct choice. The module init resets both memos and registers the watcher under its new name.

I considered caching the level value itself and rejected it. The host sets `logger.level` through `setLevel`, an instance-dict write the globals watcher does not see. So the value has to be read from the dict at every use. Only the route to it is remembered. I also split the comparison out into `at_debug_level`, so the memo path and the full path judge the level the same way, including a non-int level compared with `Py_LE`.

There are several edge cases. If `level` is missing from the instance dict, `remembered_lookup` returns null and a full read follows. That read raises or finds the attribute through the normal path. A dict lookup error raises instead of falling back. Reassigning `__class__` on the object is caught by the `Py_TYPE` check, and a change to the class bumps or clears the version tag. If `logger` is a `logging.Logger`, `level` is an instance attribute with no class-level default. Probably `Logger` does not define `level` on the class, so the memo applies. If it did, `_PyType_Lookup` would find it and we would simply never memoize, which is still correct.

One behavioural detail changes in `register_messages_on`. A memo miss used to always fall back to the full read, and that still happens. Before, though, the memo was cleared at the start of every full read. Now `remember_lookup` clears it first and then sets it only when the conditions hold, so the effect is the same.

Tests should cover the following. Changing `logger.setLevel` between calls must flip the debug forms right away. Rebinding the module's `logger` global must be picked up. Assigning a class-level `level` or swapping `__class__` must fall back correctly. Toggling the register flag must still behave as before, including after either global is rebound.